Some sync tests call uploadAfterSave on files that the application doesn't yet treat as known diagram documents: a moved file, a second file of the same name, and a file in a retry test. Pages should only reach known files, so these tests no longer reflect real saves and need their paths registered as known first.

At present the tests write a file with write(), for example "two/Move.msd", "three/Move.msd" and "Flow.msd", and hand the path straight to sync->uploadAfterSave. The access rule says pages reach only the documents the application already knows of: recent files, virtual folder files and the current file. A file that has just been saved is the current file, so in a real session it is always known. The tests skip that step, and once the known-file rule is enforced (with PageFileGate also checking that the file is there now as a regular file), these uploads would probably be turned away. The tests would then fail for the wrong reason, or stop exercising the rename, name-clash and server-wait paths they are meant to cover.

Rather than loosening the gate for tests, I add each path to the test's known list just before the save, as a real save would. In the move test I register the renamed path, `after`, not `before`. The name-clash test needs `second` known too, so that its refusal comes from the name clash and not from the gate. The assertions stay as they are: content "v2", a single store file, the exact problem message, and the retry timing. Other tests that call uploadAfterSave should probably get the same look.